The expected-by-chance figures from the count output are wrong when the loaded data file is shorter than the full text. They also ignore final-letter folding. Expected counts should come from the letters the file actually holds, and final forms should count as their regular letters when folding is asked for, so the comparison with real finds is fair.

Today ChanceOfFind walks text.Letters() and divides each letter's count by TEXT_LENGTH. A data file that holds fewer letters than that gets skewed shares, because the padding letters are counted and the denominator is too big. Searching can also treat final and regular forms as one letter, but then the chance still counts them apart, so a word with mem undercounts. I'll count over text.FileLetters() and divide by text.FileLength(). I'll return 0 when the file is empty so there is no division by zero. When folding, I'll map each letter through RegularLetter before counting. FindCounter gets a fold_finals_ flag from its constructor and passes it through.

The header comment should say the chance is per start position, and that start positions must lie within the file. The existing test call sites need the new argument. A test should check both shares on a mixed file, 0.25·0.5 without folding and 0.25·0.75 with it.